Each mode settings page (GIF, prompt, progress bars and probably others) carries its own private copy of the same grid-row helper, plus its own little factories that create a widget and set its object name. The copies have drifted: some take a tooltip hint, one takes a column span, and they cannot be mixed. Pages also repeat font helpers. I want one shared way to lay out a labelled row and name a widget, with the same behaviour on every page, so layout fixes land once.

Today GifPage defines an anonymous-namespace addRow that takes a grid, label text, control and optional hint. It puts a buddy label in column 0 and sets the tooltip on both label and control when a hint is given. A QSpinBox gets a minimum width of 72 and is left-aligned; any other control fills column 1. PromptPage has the same function word for word. ProgressPage's version drops the hint but adds a span argument. GifPage's fileOf also builds a FileField and sets its object name from a Latin-1 string by hand, and the other pages do the same for combos, checks, colours and spins.

I want a single header, pagefields.h, with a Named helper that sets the object name and returns the typed pointer, and an AddRow that takes span before hint. That merges the two variants without losing anything. Placing span before hint is why the GIF call for file_sound has to pass 1 explicitly before its tooltip, and PromptPage's first row does the same. I'm keeping the local fileOf, because it still sets the file filter, but it can call Named. The QSpinBox include goes away here since the type check moves into the shared helper. PromptPage also loses its duplicated pointSizeOf and styleOf, and ProgressPage its pointSizeOf, so those probably need a shared home too. That still needs a look.

The other pages need the same switch. Behaviour has to stay the same. Spin boxes stay narrow and left-aligned, hints still reach both label and control, and span 1 reproduces the old single-column placement. A test should build GifPage and check that the sound field and its label carry the hint. It should also check that sp_interval is left-aligned with minimum width 72, that object names such as the file field names are unchanged, and that the checkbox row still lands after the last labelled row.